The main window is hard to use from the keyboard. Clicks pull the focus back to the window, Enter does not split, and the Tab order skips controls. The real-program tests also cannot type keys the way a person does, or see which control has the focus, so none of this can be checked.

Today the helper's Key posts WM_KEYDOWN straight to the main window. That skips the message loop's dialog-key handling and the focused control, so Tab, arrows and Enter never act as typed. Posting to a particular control would skip the same path. I would rather inject real input with keybd_event, a key-down and then a key-up. That is why Key takes a BYTE. Injected input only reaches the foreground window, so the constructor must also wait until the program is active. I treat "active" as the program's GUI thread reporting a focused control, and give that wait the same 400 × 25 ms budget used elsewhere.

Focus reads hwndFocus through GetGUIThreadInfo for process_.dwThreadId. One risk remains: another window taking the foreground mid-test would misroute keys. The main-window code also has to stop stealing focus, restore it on activation, and answer DM_GETDEFID with Split. The test should check each step of the Tab walk. It should also check that Enter and Escape do nothing while Split is disabled, that Down picks 1.44 MB, and that Enter in the file-name field splits.